Building the catalogue tree is slower than it should be. For every chapter, group and code placed in the tree, the walk makes a fresh string for the item's "code - title" label and another copy of the code text, then throws both away once the item has been added. Large catalogues have many items, so this churn adds up. Loading the tree should cost less per item, and every label, icon, kind and code text must stay exactly as it is.

Today `Label` returns a new `std::string` built from `TextOrEmpty(record.code)`, " - " and `TextOrEmpty(record.title)`. `TextOrEmpty` itself returns by value, so every item pays for the two text copies and the joined result. `AddHeading` and `AddCode` then pass a second `TextOrEmpty(...)` copy of the code to `sink.AddItem`. All of this is temporary: the sink is done with the strings when the call returns.

I'd rather not change the sink's interface or cache labels. Instead the walker can keep one string member, `labelRoom`, and rebuild the label in it with assign and append, so its capacity carries from item to item. `Label` takes that buffer and returns a const reference into it. The code argument uses a non-copying sibling of `TextOrEmpty` that returns a reference, or a static empty string when the text is absent. The cost is aliasing: the returned reference is only good until the next `Label` call, and the code reference is only good while the record keeps its text. In `AddHeading` that is fine because `ReleaseTexts` runs after `AddItem` returns. I still need to check that `AddItem` copies what it is given rather than holding on to it, and whether anything else calls `Label` and needs updating to the new signature.

A test should walk a small catalogue and compare every item's label and code text with what the old form produced. It should cover records with a missing code or missing title, which should still give the " - " join with empty sides. It should also check that two items added one after the other keep distinct labels, which proves the sink does not keep the shared buffer.